When an end-to-end test session ends because an exception is propagating, the teardown prints the session diagnostics again, even though the exception's message already carries them. The failure output should show them only once. Separately, the unused whole-client-area screenshot helper on the session should go.

Right now the destructor of Session treats a session as failed if the current test has a failure, an exception is in flight (std::uncaught_exceptions() > 0), or the unit's failed test count has grown past failuresAtStart_. On failure it prints "[ e2e ] " plus Diagnostics(), then saves a 1024x768 screenshot and prints its path. When the failure is a thrown exception, that exception's message already includes the diagnostics, so the output repeats them. I'll work out whether we are throwing first, keep it in the failed condition, and skip only the diagnostics line in that case. The screenshot and its path line still get written whatever caused the failure, and a gtest-only failure still prints diagnostics as it does today.

Screenshot() captures Client() but nothing seems to use it now. SettledScreenshot covers capturing. I'll remove the definition and the declaration in the header, but I still need to search callers to make sure nothing breaks. A check of this would throw inside a session and confirm the diagnostics appear once in the output while screen.png still gets saved.